The library parser test is the only test in the suite still written as a data-driven QTest pair: a separate `_data` function that declares columns and named rows, and a test slot that fetches them. That is a lot of ceremony for a list of CSV inputs and expected rows, and it reads differently from the neighbouring tests, which keep their cases in a compact table inside the test itself. I want the parser cases written in that same compact style. Every existing input and expected result must be kept exactly, so the test stays as strict as it is now.

Today `parses_data` declares two columns, `csv` as a QByteArray and `rows` as a QStringList, and adds eleven named rows through `QTest::newRow`. `parses` then uses `QFETCH` to pull each pair and compares `rowsOf(parseLibrary(csv, "/lib"))` against the expected list. The logic is one line. The rest is QTest plumbing: the column declarations, the explicit `QByteArray(...)` and `QStringList {...}` wrapping on every row, and a second slot declaration in the class.

The other test files in the project keep their cases in a local `const struct { ... } rows[]` and loop over it with `QCOMPARE`. Using that pattern here removes the split, makes the whole test fit in one place, and lets each case be just a string literal plus a braced list of expected strings. I am leaving `checksEveryRowAtOnce`, `failedRowsReadBack` and `wireBytes` as separate slots.

I could keep the data-driven form and only tighten its formatting. Its one real advantage is that QTest reports the row name when a case fails and keeps running the other rows. A plain loop stops at the first failing `QCOMPARE` and reports only the line. I accept that. The failure output still says where the actual and expected string lists differ, and each case's input is distinctive enough to find. Where a row name said something the input alone does not, I keep it as a comment above the case: the BOM, CR LF and column-order case, the quoting case, and the one about blank rows and comments keeping their numbers. Names like "plain" or "bad header" added nothing, so they go.

The risk is changing a byte while moving the literals, so I check them closely. The quoting input becomes two adjacent string literals, split after `", "`. Concatenated, they give the same bytes as before. The hex escapes need care: in `\xEF\xBB\xBFLoop` and `c\xE9.wav` the escape ends because `L` and `.` are not hex digits, so the bytes stay the same. No input has an embedded NUL, so building the QByteArray member from a plain literal gives the same bytes as the old explicit constructor. The expected strings are copied unchanged, including the quoted-cell error and the long bad-header message that lists the columns as destination, file, volume, name, loop.

The member functions keep working: `parses` becomes an inline slot defined in the class body, and the out-of-class definitions of `parses` and `parses_data` go away along with the `parses_data` declaration. The struct holds a QByteArray and a QStringList, and the cases array is built by aggregate initialisation. Nothing outside this test file depends on these slots.

What the test must still pin down is what it pins down now. Good rows come out with their line numbers and resolved paths: relative files go under `/lib`, absolute ones are kept. The BOM is stripped, CR LF is handled, and headers are matched in any order and any case. Semicolon separators and quoted cells work, including doubled quotes and embedded line breaks. Blank and comment lines keep their original numbering. Loop words are normalised to yes or no, and trailing empty cells are tolerated. The error cases stay the same: bad cells, non-UTF-8 cells, extra cells, bad headers, a missing header, and an unclosed quote that stops reading. After the edit, the test should pass with the same eleven cases and nothing else.